When a ship is hit by an ECM shock in battle, the tutorial never explains what just happened, so new players see their ship's systems drop out with no hint why. The ECM shock lesson (the ECMSHOCKED entry in the lesson definitions) should be offered about half a second into the shock, once the effect is clearly visible. The camera should also swing to the shocked ship so the player can see it. This should happen only while that lesson is still pending. After it has been shown, later shocks should leave the camera where the player put it.

Today the ECM shock effect (GUI_ECMShock) only draws itself. It probably never asks GUI_Tutorial about the shock, so the lesson is never triggered by the event it describes. The tutorial already has a battle link with a centreCamera callback and can look up a pending lesson by id through FindPending. The hook therefore belongs in the shock's Draw, which already runs every frame and knows the shock's time and the ship it is attached to.

I will put the check in Draw rather than at the moment ApplyECMShock is called. The point is to wait until the effect has played for half a second, and Draw is where the shock's time is observed. Each frame, Draw compares the elapsed shock time with the threshold. The first time it passes, Draw looks for the pending ECMSHOCKED lesson. If the lesson exists, Draw centres the camera on the ship's x and y through the battle link and offers the lesson. A per-shock flag stops this from firing again on later frames of the same shock, and Start clears the flag so a new shock can trigger again. If the lesson has already been shown, FindPending finds nothing and the camera stays put. An empty battle link, as in battles with no tutorial wiring, must be tolerated without calling an unset callback.

The exact threshold needs care. The test drives the shock's time by hand, setting it to 500.0 and then 500.5. So the comparison has to split them: 500.0 must not fire, and 500.5 must. How the time field relates to the shock's start also needs a look in GUI_ECMShock, so that the half second is measured from the start and not from the battle clock.

The test zeroes GUI_BattleGUI's scaledFrameTime so that Draw adds no time on its own, and restores it afterwards. It loads a one-lesson file from a temporary directory and records every centring call. It expects no call at 500.0 and exactly one call at 500.5, landing on the ship's position. It then marks the lesson shown, restarts the shock, advances the time and expects no further centring. Cleanup closes the tutorial windows, flushes the window manager's deletion queue, clears the battle link and clears the tutorial, so no state leaks into other tests.